In the browser build on a tablet there is no keyboard, so the program's key commands can't be reached. That covers B, L and F for the inspector windows, the arrows that step the orbit window, Ctrl+C to copy and Esc to close. The page should get buttons that act as those keys. Each should reach the window the key would reach: B, L and F always go to the main window. The arrows go to the orbit window and do nothing while it is closed. Copy and close go to whichever window was used last. This behaviour needs a test so it stays that way.

On the desktop these commands are reached only through key events, and they depend on which window has focus. A page button has no focus of its own. The page will call into the program with a key number, and the program will turn that into a press through one shared entry point, pressPageKey(window, PageKey). It returns whether anything took the key. The test can then drive that entry point directly, with no browser, and check the routing the page relies on.

I want the test to check each routing rule against a state where the wrong target would be easy to hit. After a sweep with Start and the main window active, Links must return false because no orbit window exists yet. Bahn must open the orbit window at the marker's column, which is p = 999 × 0.003, as "B" takes it. Rechts must then step p to 1000 × 0.003 even though the press is sent to the main window. With the main window active, Kopieren must put exactly the picAusgabe image on the clipboard.

Next, with the orbit window active, Lyapunov must still open the exponents window, because L belongs to the main window. I let its computation end before going on so it doesn't race the next steps. Then I activate the orbit window again, since opening the exponents window may have moved the focus. Schliessen must close only the orbit window and leave the exponents window open, which shows Esc went to the window last used. After that, Rechts must return false because the orbit window is closed. Feigenbaum must still open its window. All of this is exercised against the real windows, so the test needs the new pagekeys header.